There is no way to measure from outside how long the application takes from launch until the user actually sees the main window. We want a hidden command-line option that makes the program exit by itself as soon as the main window has first been painted. A script can then time repeated starts without anyone closing the window by hand. The option should not show up in the normal help text.

Right now main parses the command line with a QCommandLineParser that knows only help and version. It builds form1, calls Form_Load (returning 0 if that fails), shows the window and enters QApplication::exec, which runs until the user ends the program. Nothing marks the moment the window becomes visible. "Shown" is also the wrong signal, because a show event fires before anything reaches the screen. The first paint event is closer to what the user perceives. So I add an option that is hidden from help with HiddenFromHelp. When it is set, I install an event filter on form1 that watches for QEvent::Paint. The filter always returns false, so painting still happens. It does not exit right inside the filter. Instead it posts QCoreApplication::exit(0) through a zero-delay single-shot timer, so the paint finishes first.

The filter object must outlive exec, so it lives on main's stack next to form1. A later paint can queue another exit before the loop stops, but an extra exit call is harmless. If Form_Load fails, we return before the filter matters, which is fine. A check worth adding is that starting with the option makes the process exit with code 0 after the window paints, and starting without it leaves the window open.